The Karnelo chimney calculations (one flue, two flues, 2S, and the Tremol systems next to them) each carry their own copy of the same logic. That logic covers the foot and block count, splitting the liners with carries, and the termination options. Only the row numbers differ between the copies. Any fix to one copy has to be repeated by hand in the others, and they already drift in small ways. The single-flue Karnelo should use the same shared logic as the others. Every quantity it produces, in both the full calculation and the per-row recompute, must stay exactly as it is today.

In xKarnelo::Spocitej the foot and blocks are worked out inline. Without a shaft, DruhPaty 1 sets row 1, the heat-insulating count goes to row 6, blocks go to row 4 as 3·h minus three per foot minus the termo count, and rows 17 and 19 get one each. With a shaft, DruhPaty 1 sets row 3 and DruhPaty 2 sets row 2. Termo goes to row 7, blocks to row 5, and the top rows are 18 and 20. The member delky takes the flue's X from rows 11, 12 and 26, splits the rest of the height into rows 10, 9 and 8, and carries 8 into 9 and then 9 into 10. It takes a prepocet flag for the "20" variant. The member ukonceni switches on brick casing, cladding shell and the cast cover plate. The other Karnelo files repeat all of this with other rows, and the two-flue one also has its own copy of the flue row struct.

I want one parameterised version of each piece, with each system only declaring its rows. For this file that means a without-shaft and a with-shaft foot table, a termination table and a single flue table. I prefer constexpr tables with named fields over a base class with virtual row getters. The tables read like the row map they stand for, sit next to chraneny, and can be checked against the old numbers field by field.

The mapping needs care. The with-shaft foot has two foot rows, 3 for DruhPaty 1 and 2 for DruhPaty 2, while the without-shaft table and the other systems use 0 in the second slot. The shared foot code must treat row 0 as "none" and never write q(0). The same applies to the second cover plate entry of {0, 0}. Here the cover plate is a single row 33 with one piece, where 2S puts two on its row. Brick casing wrote 45 or 46 by brick kind, and the cladding shell bases were 51, 58, 65 and 72. I give only the first brick row and the plaster base 51, so the shared code probably derives the rest with fixed offsets. I need to confirm that against the other systems' old values. The termination zeroed 17 to 22 for the cover plate, and the new table states 17 through 22 to match. Mortar and compound stay on 23 and 24.

In Prepocitej the block count is recomputed without the termo term. That stays a separate shared step, fed the same foot table by shaft. The "20" variant of the liners, one more 0.66 m liner and the old 0.33 m count kept, becomes an explicit argument. So the small helper je is no longer needed, and I write the comparison directly. pravidloRadku's local lambda nastav turns into a shared helper that takes q, and every call site changes with it. In Spocitej, h is now only used for the row 24/25 compound lines, so it moves down next to them.

The other systems change in step: the two-flue and 2S Karnelo, and Tremol with its own termination table. Each one's old numbers have to land in the right fields. The 2S still doubles its liner rows after the shared split.

A test should pin down Spocitej's full quantity vector for each combination of shaft, DruhPaty, Ukonceni 1, 2 and 4, DruhCihly, DruhPlaste and HorniDvirka on a couple of heights. It should also pin Prepocitej for a protected row, for rows 1, 2 and 19, and for cross-section "20" against another cross-section, including the carries at exact 0.33 m boundaries.